The configuration fuzz target only checks that a serialised document loads again and serialises the same. It never checks that a document that loads would also be accepted for saving. A loaded module configuration the editors then refuse to save should make the fuzzer fail.

Today the harness parses the fuzz input for a type taken from the first byte, serialises it, parses it again and compares the two serialisations. The save path runs its own check on names, texts and depth, and nothing ties that check to what the loader accepts. The stream reader lets through instruction targets that are not XML names, for example one with a backquote or a control character. Element and attribute names were also only checked as safe text, not as names. So a document could load and then be refused on save, and the round trip alone would not notice.

I call the public saving check on the first parsed document, right after it loads and before serialising. If it reports any problem, I abort, so the fuzzer flags the case. I update the header comment to state both invariants. The unit tests separately pin which instruction targets are dropped, kept or refused.